When a run is killed while it writes a log file or exports the data table, the unfinished temporary file stays beside the target for good and piles up. At start-up the program should clear away these leftovers. It must touch only temporaries of files it writes itself, and it should report what it removed.

Log files are written atomically through a temporary named after the target, "<target name>.tmp-" followed by six letters or digits. A writer that is killed never renames or deletes that temporary. The start-up sweep in the engine needs to decide which targets are ours. Matching any ".txt" would remove other people's files, so I want a predicate that recognises the name LogFileName produces for any time and suffix. It belongs in this header next to LogFileName. It takes a string_view so it can be handed straight to the sweep as the filter on target names.

The check compares the fixed prefix "0000-00-00 00_00 log ", where every '0' must be a digit and every other character must match exactly. The name must also end in ".txt" and be at least as long as the prefix plus the ending. The log folder additionally accepts ".csv" targets. The fallback folders use only this predicate. The test should pin down that a malformed tmp suffix, a foreign target, a CSV in a fallback folder and a directory all survive.